Lakes that sit inside a claimed territory cannot be shown as water today. The existing lake regions only take effect where no zone covers the map, so water enclosed by land is drawn and labelled as part of that land. Map authors need a way in the territory file to cut lakes out of land, so that such areas are labelled as lake.

Right now buildGeoRaster takes the 16-bit zone code for each pixel. Ice replaces it only when the code is noLabel or unclaimedLand. The lakes mask applies only when the code is noLabel, and otherwise a noLabel code takes the sea code from the seas image. So a lake region drawn over a zone never wins, because the zone code is already set. Changing the lake rule itself would break files that count on "lake" meaning water that belongs to no zone. I'm adding a separate region list to TerritoryFile instead, parsed from an "inland" key just like "lake" and "ice", and rasterised with regionMask at the same size.

In the per-pixel loop I check the inland mask first and set the code to lake no matter what the zone is, ahead of ice, lake and sea. That means an inland region covering ice or sea also turns into lake, which I think is fine. A test should check that a pixel inside a zone but also inside an inland region gets the lake label, and that pixels outside it keep their zone code.